The coverage map gets slow during a long session. Exchanges arrive up to ten times a second, and each one repaints the whole widget, even when it only adds one mark to the backing image. When the image is out of date, each exchange throws it away. Every paint measures the legend's texts again, and a late answer searches the full point list. The map should stay responsive however many points it holds. It should repaint new exchanges at a modest steady rate and still respond at once to a change of view. Tests need a way to observe how much drawing work the map does.

Today `addExchange` calls `update()` for every exchange, including unplaced ones. When the extent widens, the view is not Points, the image is stale, or the image size no longer matches the widget, it calls `invalidate()`, which marks the image for a full redraw and asks for an update. So a burst of exchanges produces a burst of paints. `markLate` walks `points_` from the end all the way back if it has to, and invalidates in the Points view. `legendStrip` calls `legendWidth(font(), legend())` on every paint. Measuring that text costs more than drawing a point.

I'll add a coalescing repaint: one single-shot timer of `kRepaintMs` (250 ms), guarded by a flag, so every exchange inside that window shares one `update()`. Paths that used to invalidate will now only set `stale_` and schedule the repaint, so a full redraw waits for the next paint. A change of view still goes through `invalidate()` and repaints at once. Lowering the exchange rate upstream is not an option, because the data has to land in the grid and points immediately. Only the painting can be deferred. I'll factor the "image can take a mark directly" test into `imageCurrent()` so `addExchange` reads plainly. I'll also update the file comment to cover the repaint rate and how a late answer shows.

Points arrive in packet order, so `markLate` can stop at the first point older than the packet it is looking for. A late answer for a packet that has no position then costs only a few steps. In the Points view it marks the image stale and schedules a repaint, and in other views it returns early. For the legend I'll cache the measured strip width, keyed on value, view, grid cell size, minimum samples and the font's key, so any of those changing triggers a new measurement. `clear()` has to reset the new `lost_` count alongside `unplaced_`.

For tests I'll expose `marksDrawn()` and `fullRedraws()`. A test should show the following:
- Adding points to a current image raises `marksDrawn` by one each without touching `fullRedraws`.
- A widening point, a late answer or a resize leads to exactly one full redraw at the next paint, however many exchanges arrive before it.
- A late answer for a packet without a point changes nothing.